Buddy-list handling keeps re-normalising every stored buddy name. Adding a buddy scans its group and normalises each entry's name, and so does removing one. Rebuilding the watch list normalises the whole list again. This is wasted work that repeats on each command and grows with list size. It also lets different call sites disagree about how a buddy is compared. Each stored buddy should be matched by one fixed normalised form. Behaviour should stay the same: the same replies, and the name kept as the client wrote it. The service header's interface comments are also thin and should say what login, command and signOff do.

Today a `Buddy` holds only `name`, as the client wrote it, and `alias`. In `newBuddies`, a `find_if` calls `toc::NormalizeName(b.name)` on every buddy in the group for each name being added. `removeBuddy` does the same inside `erase_if`, and `rewatch` normalises every buddy of every group to build the sorted, de-duplicated list it compares against `m_watchers`. The normalised form of a stored name never changes, so computing it again and again is the only cost here, and it is quadratic-ish when a client sends a long list.

I'll store it once: a `key` field on `Buddy`, filled from the `normalized` string that `newBuddies` already computes for the incoming name. Then the lookup, the erase and `rewatch` compare against `b.key`. I considered a per-group map keyed by the normalised name instead. It would change the ordering semantics the client sees when the list is echoed, and it touches far more code, so a cached field is enough. The display `name` stays untouched, so replies still echo what the client typed. The alias update for an existing entry keeps the original key, which is right because the normalised name is the same.

Any other place that constructs a `Buddy` has to supply the key, or it will be empty and never match. That is probably an account loader or a config parser, and it still needs a look. A test should add a buddy with odd spacing or case, re-add it in a different form and see that only the alias changes, then remove it by yet another spelling. I'll also tighten the header comments on `login`, `command`, `signOff` and `chatEntryFor`, and note that sessions must die before the `Service`.